The screenshot tool can only picture the main window while a backup is in progress. It cannot picture what the user sees once a real backup run has finished. At that point alerts, sheets and questions come up as windows of their own, so a picture of the main window alone misses them. We want a way to start a real backup, let it run to the end, and then save a picture of the whole screen, with any alert on it. Then the end-of-run messages can be checked under Xvfb like the rest of the layout.

Today, with --backup, the tool polls for progress and saves the window once it reaches the wanted percent. It also listens to the controller's runFinished. If that arrives while the poll timer is still active, it reports "the backup ended before it could be pictured" and saves the window anyway. So the end of a run is treated as a failure, and saveWindow only ever captures our own window. Anything that appears as a separate top-level window at the end of the run, such as an alert, a sheet or a question, is never in the picture.

I'll add an opt-in option, until-ended, meant to go with --backup, and read it once before connecting to runFinished. When it is set, the runFinished handler stops the poll so the percent-based capture can't fire. It then waits a short moment (800 ms) so any alert has time to map and paint. After that it grabs the whole primary screen with grabWindow(0) and saves the result to the out path as PNG. It prints "saved" or "could not save" with the path, sets status from whether the save worked, and quits. It returns early so the existing "ended before it could be pictured" branch doesn't run.

Grabbing the screen rather than walking the top-level widgets is simpler and catches anything the platform shows. Under Xvfb the screen is ours alone. This needs QScreen included, and the usage text at the top should describe the new option. A check through screenshot.sh should confirm that a run ending in an alert produces a PNG with the alert visible. It should also confirm that leaving out the option still gives the old percent-based behaviour.